When a test runs the tool and something the tool starts outlives it, such as a server, that process can keep the test's output pipes open. The test then never sees them end and waits until it times out. Runs should end once the tool itself ends.

Right now run_tool makes its stdout and stderr pipes with plain pipe(), so all four ends are inheritable. The child presumably moves the write ends onto descriptors 1 and 2 and then execs. The original pipe descriptors probably still cross the exec, though, and so does anything the tool later spawns. A long-lived process started by the tool then holds a write end, and the parent's reads never reach end of file. Creating both pipes with pipe2 and O_CLOEXEC keeps the child to its standard descriptors only, because dup2 clears the flag on the copy it makes.

I prefer this to closing the extra descriptors in the child after fork. A test may run threads, and another thread forking at the same moment would still inherit plain pipes. Setting the flag atomically at creation closes that gap, and it fits the rule that everything is prepared before the fork. I still need to check two things. The first is whether O_CLOEXEC needs an fcntl header here. The second is the case where a pipe end already is descriptor 1 or 2: dup2 onto itself would not clear the flag. A test should pin down that a run whose child leaves a process behind still finishes without timing out.